Saving simulation data to a slow or stalled disk freezes the program until the write finishes, and the user has no way out. The user should be able to stop waiting and get the windows back. A save that was given up on must not count: focus stays where it was, and the next proposed file name keeps its number. When that save does end, the user should still be told how it went, under "Save Simulation Data", and it should still not count.

Today `Save_To_File_Click` calls `SaveCSV(path, &error)` and waits for its `ReplaceResult`. Anything other than `Written` gets an exclamation box, with the text built inline. That text always appends a blank line and then the error, even when the error is empty. The answer goes into `ModelState.MessageAnswer`, and a save that was not written returns early. Since the call blocks, a held disk holds the whole interface with it.

I will have `SaveCSV` take a callback for a late end and return a new `Left` result when the user stops waiting. `SaveCSV` itself still needs a look: it has to run the replace off the GUI thread and offer the stop window. On `Left` the handler returns at once, before any message or counting, so focus and the save count stay as they were. The callback fires later, possibly after the handler has returned. So it captures `path` by value, and it never touches `MessageAnswer` or the count. I want the wording in one place, so a small `saveEndText` builds it for both paths. That helper also drops the blank lines when no error text came back. A late end is told as saved unless it is `NotWritten`, so a late full success is reported too, because the user was never told of it otherwise.

A test should hold the disk and let the stop offer show, then press Stop. After that it should find no message, an unchanged count, focus still on the button and no file yet. The next dialog should still propose "Sim1". Once the disk is released, exactly one message should arrive, titled "Save Simulation Data" with style 48.